When the window is narrow and a ribbon panel can't fit, it collapses to just its name, with no picture. That makes collapsed panels hard to tell apart at a glance. A collapsed panel should also show a recognisable icon: the picture of its first real control. Clicking it should still open the pop-up copy of the panel as it does today.

Right now BuildPanel creates a plain wxRibbonPanel with wxRIBBON_PANEL_DEFAULT_STYLE and passes wxNullBitmap. So when the ribbon folds the panel, only the label is drawn. The stock panel takes a minimised bitmap, but I want the folded look and the icon handling in one place I control. So I'm adding a small subclass, CRibbonFoldPanel, in its own header. It takes the page, the name and the folded icon. Its header has to be included here. Its implementation still needs to keep the default panel style, so the collapse-and-pop-up behaviour stays the same.

To choose the icon, I look for the first element that is neither a Separator nor a Blank. Those kinds have no command picture. I load that element's icon at 32 pixels with LoadCommandIcon. If a panel has nothing but separators and blanks, there is no such element and I fall back to wxNullBitmap, which the new panel must handle. The search runs after the trailing-element pop_back, so it sees the trimmed list. A test should check which icon is chosen, including panels that start with separators and panels that are empty.